Several tests simulate a full disk by capping the process's file size with hand-written getrlimit/setrlimit and SIGXFSZ calls. They restore the limit only if nothing in between fails or throws, and they reset the signal to default rather than to its earlier handler. We want one shared, reliable way to do this in every test that needs it.

In this class-file test, AFailedSaveLeavesTheBackupAndNoFile saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets a 200-byte soft limit so the header fits but the labels do not, calls WriteClassFile, and then restores the limit and sets SIGXFSZ to SIG_DFL. The anatomy and project-file tests repeat the same block with 100 and 600 bytes. If anything between the set and the restore leaves early, the cap stays in place and breaks every test after it in the process. Forcing SIG_DFL also discards whatever handler was there before. The TIFF writer test already has a local RAII FileSizeLimit that saves and restores both the limit and the previous handler, so I will move that into tests/support/file_size_limit.h under the testing namespace rather than write a fourth copy.

Each caller then opens a scope around only the write, creating the cap with its byte count and, where the result is checked, capturing it inside that scope, so the later assertions run with the limit lifted. The ui expectations stay outside the scope. The TIFF test drops its local class and uses the shared one. Its direct sys/resource.h include probably isn't needed anymore, but I'll check before removing it. The existing assertions still cover what matters: a zero result, the changed flag still set, and no file left behind.